The tune window does not guard its conversations with the radio. During an adjustment the user can start another procedure, switch tabs or close the window, and the radio can be left holding test settings. In the modulation adjustment only the tabs are locked. Closing the window during a squelch run hides it at once, and nothing puts the starting gain back. Reopening the window also shows whichever procedure was open last. While the radio is busy, nothing should be able to interrupt it. Closing during a squelch run should act like ABORT. The window should always reopen on the first procedure.

Today the only protection is `EnableTabs`, which `cmdStartDev_Click` calls by hand around its work and which covers `TabStrip1` alone. The quit button, the start buttons of the other procedures, `txtFreq` and `udFEAdj` stay live. `DoEvents` runs inside the radio loops, so those clicks are handled in the middle of a conversation. `cmdTuneQuit_Click` simply hides the window, even during a squelch run, so the restore code in `DoSquelchAdj` runs against a window the user believes is closed. `Form_Load` never resets `TabStrip1`, so a reopened window keeps its old page.

I want a single hold/release pair that disables every control able to start a conversation, switch the procedure or close the window. It must record only the controls that were enabled, so that release does not switch on a button the current frame state had deliberately disabled. Releasing everything on the list would be simpler but wrong for exactly that reason. A small RAII holder, `RadioTalk`, ties the release to scope, so every early return (a failed hook, any error box) re-enables the controls. A `holding_` flag makes a second hold a no-op, so the held list is not appended to twice. The squelch ABORT button stays off the list so a run can still be stopped.

The quit button gets special handling when `squelchRunning_` is set. It sets `SquelchAbort` and remembers `quitAfterRun_` instead of hiding the window. The run then closes the window after restoring the start gain, and the squelch code still needs a check that does that. The error box moves into a shared `tuneError` so the other procedures can use the same title and icon. `cmdStartDev_Click` switches from `modError` and `EnableTabs` to `RadioTalk`.

Tests should check several things. After a hold, the listed controls that were enabled are disabled, and a release re-enables exactly those. Quitting during a squelch run sets the abort and leaves the window visible until the run finishes. `Form_Load` always selects tab 0.